The batch command and the thumb command report progress in two different ways. Batch has its own bar on stdout that works across worker threads. Thumb uses a shared stderr progress line that cannot be used from several threads and shows no rate or time left. The two should share one progress display on stderr. It should show count, rate and time remaining, print failures on lines of their own, and accept reports from parallel workers.

Today cli::Progress has three calls. next() announces a file before work starts, failed() prints "vornalix COMMAND: FILE: REASON" and counts the file, and done() ends the line and prints the summary. There is no locking, and nothing records the start time. The batch command does not use it at all. It carries a private Progress class in an anonymous namespace that prints to stdout behind a mutex. That class has a 30-column bar, files/s and a time-left estimate, and its finished(input, output, error) is called from each worker thread. Because the two reporters differ, output depends on which command you run. I want to fold batch's needs into the shared class rather than keep two. With threads, "announce the next file" means nothing, so the useful event is completion. I replace next() and failed() with a single finished(file, failure) whose failure defaults to empty. It is guarded by a std::mutex and keeps a steady_clock start point, so it can report elapsed() and compute the rate. I add close() for callers that end the live line but print the summary themselves.

Other code has to follow. Batch drops its class, its duration helper and its chrono, mutex and unistd includes, and constructs cli::Progress(name, total). make_thumbnail returns a failure string instead of taking the progress object. The single-file thumb path now goes through finished() as well, so its exit code comes from failures(). Tests should check three things: failures are counted under concurrent finished() calls, a failure line is printed only when the failure string is non-empty, and the rate guard holds when nothing has finished yet.